When a saved card has been corrected, its printed summary and tab-separated summary give no sign of it. A reader cannot tell how often the card was changed, or when, by whom and why it was last changed. The printed summary also has nowhere for the employee and the supervisor to sign and date it, so it cannot serve as an approved record.

The summary view is built from totals, the rounding verdict, the checks and the pay lines. Nothing carries the card's corrections record into it, and the printed pages end after the pay block. I am adding the shown texts to this texts header, next to the Checks strings. There are two correction patterns, a singular one for a single correction and a plural one with a count first. Keeping them separate lets a translator render "once" naturally instead of writing "1 times". Both patterns take the last correction's time, login name and reason as plain arguments. The builder should show nothing when no summary exists or the count is zero or below. It passes the values through QString::arg.

The other part is the labels for the signature lines: "Employee's signature", "Supervisor's signature" and "Date". On the page, each label goes under a 40-character rule, and the "Date" label goes under a 16-character rule at the offset 5000. These lines go at the end of the pages, after the pay block. They appear whether or not pay is shown. The correction line goes right after the verdict in both outputs. In the tab-separated text I pass it through cell, since a reason may hold tabs or quotes. Tests should cover three things: no correction line at zero corrections, the singular wording at exactly one, and the count shown in the plural wording.